When a page inside an embedded window (one placed inside its owner) asks for full-screen, nothing happens today, because FillScreen returns early for embedded windows. The page should fill the screen, with its owner covering the monitor and the embedded window covering the owner. Leaving full-screen should put both back where they were.

Right now FillScreen returns at once for an embedded window, so its page can never go full-screen. I can't simply reparent the window out to the root and full-screen it there, because weston's window manager hits an assertion when a window is reparented to the root, and XWayland goes down with it. So the window stays inside its owner. The owner fills the screen, either through the window manager's full-screen or, where there is none, by being placed over its monitor. The embedded window moves to 0,0 at monitor size and reports the screen rect with PostWindowRectBySystem. I am splitting the monitor-placement branch of FillScreen out as PlaceOverMonitor so the owner path can reuse it.

Some other things have to follow. While the window is full-screen, ApplyEmbedded must not re-place it from the core's rect. PlaceEmbedded should measure against the owner's beforeFullscreen while the owner is full-screen, and against requested otherwise. OnFocus should ignore X focus events for embedded windows that it did not synthesize itself. The test should check that both windows sit at the origin with width 1920, the child also at height 1080, and that afterwards the owner is back at x 300 with width 500 and the child is back at 320,270.